The differential pair calculator only computes Zdiff forward from the width and spacing a user enters. Users want to give a target Zdiff and have the calculator find the trace width, or the spacing, that gives it. That saves them from guessing values by hand over and over.

Today DifferentialPairCalculator has CalcDifferentialPairs and the TrackBar1 tolerance slider, but nothing that works backwards from Edit151's target. The single-line ImpedanceCalculator already has a solver built on lines::solveForImpedance. I want the pair calculator to reuse that search rather than add a second one. To do that, I first pull the per-arrangement model dispatch out into one helper, pairImpedance. Then the compute path and the search call the same closed forms in the same units, including the mils conversion for the offset, embedded and shielded forms. In the header I declare SolvePairClick and add two members: a RadioGroup SolvePairFor that chooses Width or Spacing, and a QPushButton SolvePair. I need the QPushButton forward declaration beside QSlider.

Edge cases: the target may be unreachable. In that case I report the reachable range and leave the boxes untouched. Metric and imperial inputs must both round-trip. Tests should cover every arrangement solving for both width and spacing, plus a couple of metric cases. Each test checks that the solved value matches the original within 1e-3 and that Edit29 shows the same Zdiff again. A test with an unreachable 900 Ohm target checks that exactly one info message appears and that Edit21 is unchanged.